The fade routine picks its vector path at compile time. A build without SSE2 enabled never uses it. A build with it enabled always does. Nothing checks what the running processor supports, and there is no way to use a wider instruction set such as AVX2 when one is present. A test also cannot run each vector path against the portable fade on the same machine. I want fade to use the best instruction set the processor offers at run time. I also want a way to run fade with a chosen set, so that each set can be checked byte for byte against fadePortable.

Today PixelRoutines::fade has an SSE2 loop in place under `#if defined(__SSE2__)`. It builds the weights with makeWeights and spreads p and colourTerm over two pixels' worth of 16-bit lanes. It does four pixels per step and finishes each row's tail with fadePixel. Without that macro it falls back to fadePortable. So the choice is fixed when the file is compiled. The existing test can only compare whichever path was built in against the portable one, and an AVX2 loop would have no clean place to live.

The project already seems to be moving its vector code into a shared support layer, probably because the effects' row routines get AVX2 versions too. I plan to route fade through that. fade will call a new static fadeWith with Helper::BlitterKernels::processChoice(), the set the process picks once. fadeWith asks BlitterKernels::forCode for the kernel table of the given code. When the table is missing, which the header will describe as the processor lacking that set, fadeWith falls back to fadePortable. Otherwise it builds the same FadeWeights and hands the kernel the first source and destination rows, the width, the height, both pitches, p and colourTerm. The kernel then walks the rows itself. I could have kept the intrinsics here and added an AVX2 block beside them, but that means per-file target attributes and per-file dispatch. A kernel table per instruction set keeps the choice in one place, and it lets a test name the set it wants. The `<emmintrin.h>` include goes away and the BlitterKernels header comes in. The PixelRoutines header needs that include too, because fadeWith takes a Helper::BlitCode.

Some edge cases need care. The kernel gets only row 0 pointers, so it has to step by the pitches itself. It must handle any width, including widths smaller than one vector step, and it must finish the tail exactly as fadePixel does. Each kernel must keep the current arithmetic: s * p fits in 16 bits, the sum stays small, and the pack saturates it to 255. fadeWith is static and fade stays const, so neither uses any object state.

The test should call fadeWith for SSE2 and AVX2, skipping any set BlitterKernels::supported rejects, and skip entirely if neither exists. It should compare the result with fadePortable byte for byte over every amount byte, edge scales (0, 1, 127, 128, 200, 254, 255) and edge colours. The channels should differ, and every source byte should appear. The row should be 259 wide, long enough for every step of the vector loop and an odd tail, and it should be read at Point(3, 1) inside a wider source so that a non-zero offset and the pitch both get exercised.